When a size is refused, for example typing 25 and then 0 so the hole's basic size becomes 250, which is over the limit in fit mode, a message box comes up. While that message is on screen, the zone diagram and the pair callout can redraw from a mix of old and new values. They show the refused size together with limit sizes that were worked out for the previous one, such as φ250 drawn with the limits of φ25. The diagram and callout should always show one consistent setting: the one the displayed limit sizes actually belong to.

Today ZoneFeatureOf and CalloutOf read the live state through Feature(p.kind) and the current Mode(p). They gate only on hasLimits, on a mode being present, and on the limit-size text not being the placeholder. EvaluateFeature assigns evaluation.state back into StateOf(p) and then sets the texts. But a refusal shows its message while the window is mirrored, and at that point the state's size, class or deviations can already be newer than the limits the texts and the upper and lower limits came from. So any redraw during ShowMessage builds a ZoneFeature or callout whose basicSize disagrees with its limits.

My fix is to remember, in the FeatureRecord, the exact state and mode that each successful evaluation produced. I add an optional FeatureState and a ToleranceMode to the record. Each time EvaluateFeature runs, I reset that stored copy, and I fill it only when the evaluated state has limits and inputs.mode is set. A single helper, EvaluatedSetting, then returns a pointer to that snapshot and writes out its mode. It returns null if the record's current state has no limits, if nothing is stored, or if limitSizes shows the placeholder. ZoneFeatureOf and CalloutOf both read through it instead of the live state, so the picture and the callout can never pair a new size with old limits.

I considered simply suppressing redraws while a message is up. That would leave the diagram blank, or stale in other ways, and it relies on the timing of message display, which seems fragile. Snapshotting the evaluated setting is local and correct whatever triggers the redraw. Edge cases: an evaluation without a mode, or without limits, clears the snapshot so nothing stale survives. The mode used is the evaluated mode, not Mode(p), so a mode switch mid-message does not mix either. The header needs the new record fields and the helper declaration.

The test should install a host whose ShowMessage captures ZoneInput() and PairCallout(). It types 25, records the callout, then types 0 so 250 is refused. During the message, every captured feature must have limits within 1.0 of its basicSize, and every captured callout must equal the one taken before.